A hand-edited settings file can give the same value twice: once under the section for the whole key, and once as a longer key under a shorter section, for example "[Software]" holding "Quorvane%201.2\\Keyword\\Interval". Today, which of the two values the program gets depends on what was read before, in the same or an earlier store on that file. Loading settings can then give one interval and a single-value read another. Every read should give the same one of the two, whatever order values are asked for, so the user's settings behave predictably.

Both readRegValue and loadSettings open a fresh QSettings on m_location, call beginGroup with groupOf of the key path, and read through readValue. Qt does not parse an INI file all at once. It parses sections lazily, as values are asked for, and when two sections yield the same full key, the section parsed last overwrites the other. So with a duplicated value, the answer depends on which sections earlier reads happened to parse. Because Qt shares parsed file state between QSettings objects on the same file, this history can carry over from earlier instances too.

The smallest cure is to make every QSettings parse the whole file before its first read. Calling allKeys() on it does that, so the winner no longer depends on access order. I will put this in a small helper, parseWholeFile, with a comment explaining the duplicate-section case, and call it right after constructing the QSettings in readRegValue and loadSettings, before beginGroup. I considered detecting duplicates and warning about them, or parsing the file myself. Both are far more code for a hand-edit corner case, and they would duplicate Qt's INI key unescaping. I am not choosing which copy should win; I only want the choice to be the same every time.

While I am in this file, the SettingsLocation definitions (userDefault and iniFile) leave it. The header now pulls in "store/filelocations.h" instead of declaring the struct, so the definitions probably belong with that header. The QOperatingSystemVersion and QStandardPaths includes were only needed by userDefault, so they go too. I still need to check that every caller of userDefault, iniFile and isIniFile builds against the new home, and that nothing uses writesRefused now that the header drops it.

A test should write an INI file that holds the interval under both forms with different values. It should then read in both orders: a readRegValue of another name before loadSettings, and the reverse, each time with a fresh store on the same file. The interval must come out identical every time.